Every number argument in a request is scanned twice: once when it is read, and again when it is checked, to find how much of it counts as a number. When the reader has already taken the token as plain digits, that second scan is wasted. It can also only disagree with the first reading, never add anything. Plain, in-range number arguments should pass their check without being scanned again. Every other token should keep its present warnings.

Today read_value tries read_plain_decimal first. For a real, or for a whole token of at most max_plain_whole characters with no point, a successful plain read returns at once. Otherwise the token goes to library_reading. Afterwards check_number always runs integer_prefix or real_prefix over the token and treats it as clean only if the prefix covers the whole token and the value is within the rule. For a token read_plain_decimal accepted, the whole token is already known to be a number, as atof or atoi would read it. The prefix scan repeats that work, and at best it agrees. I want read_value to report whether the plain path succeeded, through an out parameter stored as a new plain field on Argument. It must be cleared on entry so that sex arguments and library reads leave it false. Then check_number can return early when plain and within both hold. I prefer carrying the reader's own result forward over making the prefix scanners faster, because the reader has already made that judgement.

Only the in-range plain case skips the scan. Out-of-range plain tokens still reach the warning path, which computes the prefix as before. Whole tokens longer than nine characters, or with a point, never take the plain path, so they are still measured. Tests should cover these cases: an in-range plain whole and a plain real give no warning; a plain value outside its rule still warns; a token like 12abc still warns; a long whole token is still checked.